Calling a script function is costly because every parameter's value is moved into the name's single slot and moved back out when the function returns. With @ arguments this happens twice. I want calls to be cheaper without changing behaviour. @ arguments must still report their final values, including through nested calls and for a parameter that took its default. A PRIVATE that reuses a parameter's name must hide it only until its function returns. Deep recursion must keep each level's parameters and locals intact.

Today the runtime keeps one `Cell` per name, holding a value and a `defined` flag. A new binding saves the cell's former contents and restores them on return. `ScriptFunction::call` binds each parameter by moving the argument into it. For `byReference` it copies the argument in, and afterwards copies every parameter's final value back into `args[i]` with `rt.get`. So each parameter costs a move or copy going in and, with @, a copy coming out. I plan to make each name point at its current value instead. A parameter then simply points at its argument slot, and a PRIVATE saves the former pointer.

The saved bindings must not move while pointers into them are alive, so they need storage that grows in stable pieces rather than a reallocating vector. Publics get a fixed home per symbol. Statics go back to their `keep` through `giveBack`. A parameter that took its default is bound to a fresh value rather than to the argument slot. That is why the copy-back must stay, but only where the current binding is no longer the argument itself.

The tests should pin these down. First, @ passed on through two calls must add up, giving 111. A defaulted parameter passed by @ must still report its change, giving 6. A PRIVATE over a parameter's name must show its own value, and the caller must still see the parameter's write through the reference, giving {7, 5}. Last, a recursion 301 levels deep, with several parameters and locals per level, makes enough bindings that the storage probably has to grow past its first piece. Every level must still see its own values when it returns.